When a migration is cancelled or breaks off partway, starting it again always empties the target and copies every table from the beginning. For large databases this wastes a lot of time. When the same source, target and table list are run again, the form should offer to pick up where the interrupted run stopped.

Right now Button1Click validates the input, asks the user to confirm that the target data will be deleted, and then runs the whole transfer from scratch. Nothing checks whether an earlier run with the same databases and tables was cut short. So I insert a check just before the delete warning. First I pass the error directory to FMigration, because that is probably where the record of an unfinished run lives. Then TMigration::HasUnfinishedRun compares that directory, edSrc, edDst and the table list. If it finds a match and the user answers yes, PrepareResume sets the migration up to continue. If that returns a problem, I show the error and stop.

If the user answers no, the run starts fresh, as it does today. ClearMessages must also reset the resume flag, so that a resume prepared earlier does not carry over into a new run. This only works if ClearMessages is not called between PrepareResume and the transfer, and I still need to check that. I keep the delete warning as it is for now. With a resume it is probably misleading, so I need to look at whether it also empties the tables during a resume. The test should cancel a run partway through table B, start again and answer yes, check that the question appears, and expect all three tables complete, with "Migration beendet" as the last information message.